Packing a damaged record file works today, but it says nothing about the damage it finds. If the file's free-list head points past the end of the file, or points at a live record, or runs through a live record, the packer quietly resets the head. If the file ends in a partial record, the packer drops it without a word. A header record that is cut short should also come out whole. The pack should repair each of these and leave a file that passes the damage check. It should report every repair under its "Rebuilding" line, so that a person knows what was lost and why.

At present the pack test for a file without free records builds its file with an unchained head (record 7) and a trailing "partial" string. The pack output shows the head cleared and the tail dropped, but the report is only "Rebuilding FUND.dat.. 3 Recs In  3 Recs Out". So the repair already happens and goes unreported. Alongside this, the free-list code is learning to refuse damaged files with kDamagedFile and a readable description, and FindDamage is what produces that description. Pack is the one place meant to take a damaged file and make it sound again. So it has to agree with the same check, and it should reuse FindDamage's wording rather than keep its own diagnosis.

In PackRecordFile I call FindDamage once the file is known to be non-empty. Each finding goes into the PackOutcome, whose new fourth member collects the repairs, and each becomes an indented line after the counts. A partial tail is reported by its byte count. A bad free list is reported with the damage text in parentheses, then "rebuilt from the records themselves". The rebuild throws the old head away and uses the records, so a chain through a live record keeps that record and drops the freed one. A header shorter than recordLength is completed with zeros and reported as, for example, "30 of 41 bytes". In that case there are no dots in the Rebuilding line, since no data records follow. The missing and empty outcomes only grow an empty fourth member.

Edge cases I want covered: a head past the record count combined with a partial tail, where both repairs must be reported in the order the tail comes first. A chain that runs through a live record. A header-only file that is cut short. The old case of a file with no free records keeps its expected packed bytes and report. Only its input changes to a sound Header(-1) file, so that it still tests the plain path.

The new table-driven test writes each damaged file and clears the sink between cases. For each case it checks the exact report text and compares the packed bytes as hex, which gives readable failures. Then it reopens the file and asserts that FindDamage finds nothing, which proves the result is sound by the same rule the writers use. That needs the record_file_check header included in the test.